Hosts that rely on Scintilla's text margins get nothing here. Calls that set or read a line's margin text, set or read its style, or clear all margin texts (SCI_MARGINSETTEXT, SCI_MARGINGETTEXT, SCI_MARGINSETSTYLE, SCI_MARGINGETSTYLE, SCI_MARGINTEXTCLEARALL) have no effect and return nothing useful. Each line's margin text and style should be stored, should follow its line as text is inserted or deleted, and should be lost when its line is deleted. That lets annotating hosts, such as blame or diagnostic views, work unchanged.

The editor core already keeps markers sparsely in MarkerSet: a vector in line order, shifted by LinesInserted and LinesDeleted from Impl::Insert and Impl::Delete. Margin texts have the same shape. Most lines have none, and each one has to move with its line. So I'm writing a sibling class, MarginTexts, that follows the same pattern. I'm not putting a per-line array in the line table. A sorted vector of {line, text, style} entries, searched with lower_bound, keeps lookups logarithmic and costs nothing for documents without margin text. At() creates an entry when one is missing, and DropEmpty() then removes any entry whose text is empty and whose style is 0. That way clearing a text with a null pointer, or setting style 0 on a line with no text, leaves no stale entry and Empty() stays accurate.

MarkerSet's deletion takes an extra target line, because markers on removed lines collapse onto a surviving line. Margin texts should not do that. Entries on lines [first, first + removed) are dropped, and entries after that range move by added − removed. Insertion shifts every entry at or after first. Impl calls it with the same first line that markers get, and only when the line count grows. Both calls are guarded by Empty() so they cost nothing. Text() returns a reference to a static empty string when a line has no entry. Tests should cover: set and get round-trips, clearing by empty text, a style that survives with no text, an entry shifting after a newline is inserted above it, and an entry disappearing when its line is joined or deleted.